The debug flags "Override Disc" and "Override Period" make the sonar engine use its own discrimination and ping period, but nothing outside the engine can read or set those two values. Debug and test screens need to view and change them under the engine's lock.

The engine state already holds overrideDisc and overridePeriod, and the debug flags switch them in. The only outside entry point is SetDebugSettings, which takes the engine mutex and replaces the whole debug settings block. The override values themselves cannot be reached, so a debug UI cannot show or adjust them. I will add a static getter and a static setter to SonarEngine. Each takes MutexGuard on engineState.mutex and handles both values together, so a reader never sees a new discrimination paired with an old period. I will mirror them with thin Sonar wrappers, following the pattern of SonarGetTestValues and SonarSetTestParameters.

The values are not stored. They live only in engine state, and the header comment should say so. I am not adding clamping here. Whether out-of-range values need limits where the engine uses them still needs a look. A test should set both values, read them back and get the same pair.